Several lines in the shell command-handling source and its tests run past the project's line-length limit. Among them are the one-line `snapshot_answer` overload, the "expected a boolean/string" error returns in `bool_input` and `text_input`, and some long test expectations. When the formatter runs, these lines come back as churn in unrelated changes and make diffs noisy. The files should be brought to the current formatter output, with no change in behavior, messages or test meaning, so that future edits stay focused.

The command code already works. `snapshot_answer` wraps `runtime::to_json(snapshot)` in `json_answer`. `bool_input` and `text_input` return `invalid_argument(call, key, "expected a ..., found " + json::unexpected_text(**value))` on a type mismatch. `answer` posts a lambda to `app.queue()` that calls `respond(std::move(result))`. The problem is layout only. A few of these statements run past the column limit, and the formatter would split them differently from how they are written now. The `answer` lambda is spread over three lines where the formatter prefers the call broken after `post(` with the lambda body kept on one line.

I re-wrap each spot exactly as the formatter would, and I leave the expressions themselves alone. That means the same moved captures, the same `std::unexpected` wrapping, and the same concatenated message text. I considered renaming or adding helpers to shorten the lines, but that would turn a formatting pass into a semantic one, so I avoid it.

The test file needs the same treatment. The long `Case` initializers in the reveal test get one field per line. The long `EXPECT_EQ` calls get wrapped. In the page-load test, the expected log lines move into a named `logged` vector so the second string, split across two literals before, becomes one readable literal. I must keep each string's text byte-identical, including the Portuguese messages and "the application is exiting; the task was not run". I should also probably check other files for the same overlong lines. No new tests are needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.